A control hosting an embedded web view never learns when the user double-clicks inside the view. Application code needs a way to respond to those double clicks, including which modifier keys were held, on the control's own thread, the same way it receives ordinary input.

The header defines the CM_ control messages as offsets from CM_BASE, and the list currently ends at CM_MDICHILDCHANGED (CM_BASE + 50). Nothing carries a double click from an embedded view to its host control. The view reports the click from inside the window system's event handling, so calling user code directly there would be fragile. Posting a message to the host's handle defers the work to the message queue, which is how input already reaches controls. So I add CM_VIEWDBLCLICK at CM_BASE + 51. WParam holds the shift state, with ssDouble set plus whichever of Shift, Ctrl and Alt were held.

On the host side, TWebViewHost sets the view's double-click callback. The callback posts the message only if the handle is allocated. Dispatch then catches the message, fires OnViewDblClick and stops there, passing everything else on to TWinControl::Dispatch. I should probably check that no other CM_ value already uses offset 51. A test should pin down that the message arrives as a post and not a direct call, that the modifier bits map correctly, and that nothing is posted when there is no handle.